The BP+OSD decoder's higher-order OSD search does nothing useful today. Setting osd_order to 1 or 2 costs extra solves, but on realistic codes such as the distance-7 4.8.8 triangular color code it never returns a lighter correction than order 0. The sweep should actually explore alternatives the order-0 solution cannot reach, so that higher orders sometimes find strictly lighter valid corrections and never a heavier one. When the syndrome cannot be solved at all, the decoder should still fall back to the hard decision as it does now.

Right now osd_stage sorts the qubits by reliability into ws.order and runs gf2_solve_ordered once to get the order-0 correction. When osd_order is above zero it then sweeps lexicographic j-subsets of the positions [0, cols) in that order, where cols comes from osd_sweep_columns(n, osd_order), which is min(n, max(2·osd_order, 6)). For each subset it flips those qubits' columns into a copy of the syndrome, solves again, XORs the flipped qubits back in, and keeps the result if it is lighter and still reproduces the syndrome.

The flaw is which columns get flipped. The first positions of ws.order are the columns the elimination is most likely to choose as pivots. Flipping a pivot column's contribution into the syndrome and then re-solving just moves that change into the pivot's value, and XORing the flip back in cancels it. The candidate comes out equal to the order-0 correction every time, so the sweep does real work and finds nothing. Only flips of free (non-pivot) columns change the solution space, because the solve sets the pivot values from whatever the free values are.

So I want the sweep to range over free columns only. After the first solve, ws.gf2.pivot_row tells me which ordered positions became pivots; a negative entry marks a free column. I'll gather those ordered indices k in increasing order into a workspace vector, ws.free_positions, which needs adding to the workspace struct. Because ws.order puts the least reliable columns first, the earliest free positions are the least reliable free columns, which is what OSD is meant to try. The combination odometer then indexes into free_positions, and the qubit is ws.order[ws.free_positions[i]], both when flipping the syndrome and when undoing the flip on the candidate. osd_sweep_columns should then take the number of free columns as its bound. The arithmetic stays the same, so its parameter becomes n_free. I considered flipping arbitrary columns and keeping only the candidates that differ, but that wastes solves on no-ops. Reading the pivot map the elimination already produced is cheaper and exact.

The sweep must also be gated on the first solve succeeding. If it failed, pivot_row may not describe a consistent elimination, and the best candidate is already the hard decision. Also, a flipped syndrome has no more solutions than the original: the column space is fixed, so the original syndrome being outside it means the flipped ones are too. Keeping the result in a `solved` bool and using it for both branches handles this. When there are no free columns, cols is 0, and the `j <= cols` bound skips the loop entirely. I should check that ws.gf2.pivot_row is indexed by ordered position and sized at least n32 after a successful solve. I also need to confirm that the later solves in the loop don't depend on pivot state I'm reading. I read it before the loop, so that's fine.

Before accepting a candidate I still check w < wbest together with reproduces_syndrome, so the result can never get heavier than order 0 or fail to satisfy the syndrome.

The test should decode random errors at p=0.08 on the distance-7 4.8.8 color code with order 0 and with orders 1 and 2. Every result must satisfy the syndrome, and the higher-order weight must be no greater than the order-0 weight. Across a few hundred shots, at least several should come out strictly lighter. That last check fails under the current pivot-flipping sweep. The existing test where an unsolvable syndrome returns the hard decision should keep passing under the new gate.